Tests in the launcher GUI suite change environment variables such as TMPDIR and PATH and then each restores them by hand, in its own way. Some variables are never restored, so one test can leak them into the next. Every variable a test changes should come back to its earlier value when that test ends.

Today LauncherGuiTest saves a fixed list of names, kEnvNames, in SetUp and restores them in TearDown. It marks "unset" with the sentinel "\x01". Any other variable is the caller's problem. This test saves TMPDIR itself, sets it around SpawnProcess, then restores or unsets it right away. FakeDesktopTest and RealMailHelperTest each repeat the same sentinel dance in their own TearDown. Other tests set PATH with no restore beyond the fixed list. The cause is that the fixture has no general way to record "this test touched this variable".

I am adding a fixture helper, SetEnv(name, value), with nullptr meaning unset. It records the earlier value as a std::optional before changing anything. TearDown then restores every recorded change in reverse order. That way a variable set twice ends up with its first saved value. After that the per-fixture bookkeeping, the hand restore in this test and kEnvNames can all go. Here TMPDIR now stays set until TearDown, not just until the spawn. That looks harmless, but the test body after the spawn may still need a look. A check should show that the environment after a test matches the one before it.